When a user picks files in the Add dialog, any file whose name uses characters outside the system code page, such as Japanese or Cyrillic on a Western system, arrives garbled and cannot be opened. Such files should be added and open normally, just like files picked from the command line.

Today the Add button calls GetOpenFileNameA with a char buffer, so Windows hands back names already squeezed into the ANSI code page. Any character that page cannot hold is lost before SelectedPaths splits the buffer. The rest of the program opens files through ANSI calls, so I can't just make every path wide. The way to fix it is to ask the dialog in wide characters and then turn each full path into an ANSI form that still opens the same file. If the name converts without loss, use it; otherwise fall back to the 8.3 short name. That is AnsiPath, built on a lossy-aware conversion, and the command-line path probably needs to go through it too. The short name can be missing when 8.3 names are disabled, so AnsiPath then falls back to the lossy name.

To support this, SelectedPaths becomes a template for char and wchar_t, with both forms instantiated explicitly. The wide one steps through the names with the string's length instead of strlen. The memset has to clear the whole byte count of the wide buffer. In the tests, the bare nullptr call no longer lets the character type be deduced and needs a cast. The test should also show that a wide buffer holding a directory, one name outside the code page and one plain name yields joined wide paths, with the out-of-code-page name kept whole.